Switching from one piece to another mid-stream can only cut: at the chosen point the old piece stops dead and the new one starts. For music this often clicks or sounds abrupt. Callers should be able to ask for a crossfade of a given length in milliseconds, with 0 still meaning a plain cut. The old piece should keep playing under the new one with equal-power gains, and sums should saturate rather than wrap. If the old piece runs out during the fade, silence should take its place. This must hold for 8- and 16-bit, mono and stereo, and at every kind of switch point.

The switch test today is fixed to one format. It loads 20000 bytes of 16-bit stereo, plays it endlessly, advances 3000 bytes and switches to a 5000-byte piece. It then demands that the played bytes equal the first piece up to `cutAt` and the new piece's tail exactly after it. Every expectation is in bytes, so the same cases cannot express mono or 8-bit. The comparison is exact equality, so it cannot describe a mix either. Once the stream can crossfade, the test has to describe what a crossfade should sound like and not just where the seam falls.

I am restating everything in frames. The frame size is `channels * bits/8`, and the geometry, the piece lengths, the 750-frame advance, the tail offset of 25 frames and `cutAt` all scale by it. The old byte numbers divide by four: 5000 becomes 1250, 24096 becomes 6024, 5368 becomes 1342. The existing cases mean the same thing as before. The case struct gains defaulted fields for the fade length, the format, the first piece's passes and a full-scale flag. The old initialisers keep their five fields.

For the expectation I compute the mix independently in the test rather than trusting the module's mixing code. Past the cut, each sample over the fade's first `ms * 8000 / 1000` frames gets two gains from angle k/N times a quarter turn. The old piece's sample at the byte where it would have been is weighted by the cosine of that angle, and the new piece's sample by the sine. The sum is rounded and clamped to the signed range. The computation is in long double, so the stream's own arithmetic may differ by rounding. I therefore compare within one LSB per sample.

That tolerance also applies to the plain-cut cases, which is slightly looser than the old byte equality. The prefix before the cut is still checked byte for byte, so the seam position stays exact. For "now", I search frame by frame within 800 frames for a cut where the whole expected switch matches, instead of searching for the bare tail.

Several edge cases need their own instances:
- 8-bit samples are unsigned around 128, so the reader subtracts 128, and the trailing-silence check expects 0x80 instead of 0.
- A single-pass first piece switched at frame 4900 with a 100 ms fade (800 frames) runs out after 100 frames. The expected mix uses zero for the old piece beyond its end rather than wrapping.
- Full-scale pieces are filled with 127 or 32767. At mid-fade both gains are near 0.707, so the sum exceeds the range and must clamp in both widths.
- Crossfades are added for each switch kind: now, at a frame already written, at a frame not yet written (8-bit stereo), at the loop wrap (mono 16) and on a grid line.

Beyond the test, several other pieces have to change:
- `SwitchTo` needs a crossfade argument that defaults to 0.
- The buffer has to carry the fade length through the cut, then keep reading the outgoing source from the switch point and mix it in.
- The command-line player needs a way to pass a fade length, bounded by a maximum.
- The wave helper elsewhere is generalised to write arbitrary samples.

The test should pin the fade's start position, its gain curve, saturation, silence after the outgoing end, the event still reported where the switch is heard, and no underruns.